The migration code cannot ask the destination SQLite database whether it holds a table of a given name, or how that table's name is actually spelled there. SQLite matches table names regardless of case, so a plain comparison misses matches. A reliable, read-only lookup is wanted.

SQLiteDatabase can run statements through SQLExecute and insert rows with InsertRecord, which clears the error state and checks d->db first. Nothing answers "is there a table called X here, and under what spelling?" The data copier is gaining detailed per-row error lines and file handling, and it probably needs the destination's own table name. Guessing from the quoted source name or probing with a SELECT would be fragile, and a failed SELECT would leave an error behind. I'll query sqlite_master for type 'table' with the name bound as parameter 1, compared COLLATE NOCASE. That matches the way SQLite resolves identifiers, and binding avoids quoting names that contain quotes.

The method is const and leaves d's error state alone, since it is only a question. If there is no open database, or preparation fails, it returns an empty string; sqlite3_finalize on a null statement is a no-op. If no row is found, it also returns empty. The UTF-8 buffer outlives the step, so SQLITE_STATIC is fine. Tests should pin down several cases:
- a mixed-case lookup returns the stored spelling
- a missing table gives an empty result
- a name containing a quote character still matches
- a closed database gives an empty result